The master-reset thread now has to close the master, ask the reset server over UDP, reopen the device and run the reset batch through the command interpreter, and its tests cannot yet drive any of this. The fake process set cannot run a batch at all, and there is no way to keep a batch running while a test checks that closing the driver still stops the thread. A test cannot wait for the thread to send a datagram or start a program without guessing at sleeps. A receive never behaves like a silent server. A set fake clock also reports the wrong weekday. The fakes should support all of these cases.

Today `FakeClock::Set` copies year, month, day, hour, minute, second and millisecond into `now_` but never touches `weekday`. Any code that schedules by day of week sees a stale or default value. I don't want the fake doing its own calendar sums, so I'll take the weekday from the platform's date arithmetic: `plat::AddDays(now_, 0)` should hand back the same date with its weekday filled in. That way the fake agrees with production code by construction. It is probably worth checking that `AddDays` really does set `weekday` for a zero offset.

`FakeUdpSocket::Receive` ignores its timeout and returns `Timeout` at once when no reply is queued. That keeps the existing tests fast, so it stays the default. I'll add an opt-in `silent_waits` flag: with it set, a receive waits up to `timeout_ms` on a condition variable for `QueueReply`, the way a real silent server would. The reset thread sends over UDP from its own thread, so tests also need `WaitSent(count, timeout)`. `SendTo` and `QueueReply` will notify the same `cv_` under `mu_`. Using one condition variable for both is fine because every wait uses a predicate.

The `Processes` interface gains `StartBatch(path)`, so `FakeProcesses` must implement it. It records "batch " plus the path in `started_`, so tests can tell a batch from an ordinary start, and it honours `start_ok` by returning nullptr. By default it returns the ordinary `FakeProcess`, which ends according to `ends`. The reset thread looks at a running batch in slices (`kFatiaBatchMs`) so that a driver close can interrupt it. To test that, I need a batch that keeps running, so `batch_runs` switches to a `FakeBatch`. Its `Wait` logs the timeout into `waited_ms` and blocks on the owner's `cv_` until `Finish` sets `finished_` or the timeout passes. Its `ExitCode` reports `kStillActive` until then and 0 afterwards. `FakeBatch` reaches into the owner's private mutex and condition variable, so the header needs a friend declaration plus `cv_` and `finished_`. `Start` also notifies now, so that `WaitStarted(count, timeout)` wakes for programs and batches alike.

There are a few edge cases. `finished_` is shared by every batch and never cleared, so a test that needs two long batches would need a fresh fake. A wait with a zero timeout just evaluates the predicate and returns. The fake `Wait` holds `mu_` while it sleeps, but `wait_for` releases it, so `Finish` and `Started()` can still get in. Besides the header, a real `StartBatch` is needed on POSIX and on Windows. The Windows one still needs a look for the interpreter choice the interface comment describes.

Tests built on this should pin down several things. A silent server makes the reset thread give up only after its timeout. The reset sends "disable" then "enable" for the master pattern. A running batch is waited on in slices of `kFatiaBatchMs`, visible in `waited_ms`. Closing the driver mid-batch stops the thread without `Finish`. Finally, a clock set to a known date reports that date's weekday.